Tests and fixtures set up station state by writing straight into fields of the mutable state object (connection date, sign-in kind, pending message and so on). Station state should be changed only through the context's session interface, so that every change goes through one controlled path. Tests should stop reaching in.

In the member-station expiry test, the two checks set the date of connecting by assigning to f.state().connectionDate. The first check uses yesterday's date, and the second uses the first check's expiry date. The same kind of direct field writes appears across the other fixtures and tests. There, computerName, timerBackupFile, signInKind, pendingMessage and others are set by hand. That would get in the way if state() becomes read-only, or if writes have to go through the session. So I switch each such write in this file to f.session().setConnectionDate with the same string.

The values and the order stay the same. The setter has to land before start() constructs the timer, just as the assignment did, so the expiry logic still reads the date of connecting and not the clock. Reads of state() elsewhere can stay as they are. The tests themselves pin down the behaviour. The timer is not logging out after 120 ticks on the day after connecting. An unreadable expiry date expires nothing, and a past one does.